Writing a d3plot or intfor file to disk first copies every array into one full-size buffer that holds the whole file, so memory use doubles for large models. Writing should send the builder's large arrays to the file without that extra copy. The bytes-returning path must keep working.

Right now both builders have a `serialise(char*)` that drives a `WordSink` over a caller-supplied buffer of `checked_size()` bytes. In the Python binding, `write_file` allocates an `ArrayBuffer<char>` of the full size, serialises into it, and then hands the single string_view to `write_file_atomic`. Coordinates and result blocks are already sitting in the builder's vectors, so that buffer is pure duplication. I want the builders to return a sequence of pieces instead. Small words such as the title, control words and numbering go in owned storage, and large arrays are referenced in place. `write_file_atomic` can then take a span of views, and `file_bytes` can still `copy_to` a bytes object. The header of this file, `numbering.hpp`, swaps its include and its `Numbering::write` and `write_title` signatures to the new `FilePieces` type.

References bring a lifetime edge case. The Intfor writer builds a temporary `segment_ids` vector inside serialise, and that would dangle once referenced. I'll keep `segment_ids_` as a member filled in `add_segments`. The builder has to outlive the pieces. The test should check that `pieces.size()` equals `checked_size()` and that the copied bytes still read back.